The JSON number grammar check and the table of one-character string escapes (\" \\ \/ \b \f \n \r \t) are written out by hand in several places. This file has its own copy of both, the value scanner has its own, and the string decoder has its own escape switch. Every copy has to stay identical, or the paths will disagree on what counts as a valid number or escape. Collapse these to a single definition that every path shares, so that acceptance and decoded bytes stay consistent everywhere. Behaviour and error messages should not change.

In this file a local `json_number_valid` implements the grammar: optional minus, then either a lone 0 or a nonzero digit followed by more digits, then an optional fraction needing at least one digit, then an optional exponent with an optional sign and at least one digit, and the whole span must be consumed. Three places call it: `parse_f64`, the token check in the scalar path when there is no field, and `value_number`. The escape-state branch of the byte machine (case 1) uses a switch that maps the eight simple escape characters to their bytes, jumps to hex mode on 'u', and otherwise fails with "invalid escape sequence". The value scanner has an identical grammar function called `valid_json_number`, and the string decoder has the same switch. These are several copies of the same rules with no guarantee they stay in step.

The shared header already holds `vd::hex_digit` and `vd::put_utf8`, so it is the natural home. I'll add `vd::simple_escape`, which returns the decoded byte as an int, or -1 for anything outside the eight characters. The int return gives the -1 sentinel room to sit outside the byte range. I'll also declare `vd::json_number_valid` there, defined once out of line. The scanner's local helpers (`hex_value`, `utf8_encode`, `is_digit`, `valid_json_number`) get deleted in favour of the vd versions. I considered returning a bool with an out-parameter for the escape helper, but the sentinel keeps each call site to a single compare and matches the style of `hex_digit`.

At each call site, 'u' has to be tested before calling `simple_escape`, because 'u' needs its own state transition: `escape_state` 2, `hex_left` 4, `codepoint` reset. Any other character goes to the helper, and a negative result fails with the same message as today. Since the helper returns int, the byte has to be narrowed into a local `unsigned char` before `emit_escape` gets its address. The scanner does the same thing with `char`. All the values fit in seven bits, so the narrowing loses nothing. Every number call site in this file switches to the `vd::`-qualified name. I'll qualify it explicitly because a file-local `json_number_valid` exists until I delete it, and the explicit name rules out any ambiguity. The one real definition of `json_number_valid` must be compiled and linked into every target that uses the header. I still need to check which source file holds it and make sure that one is in the build.

The edge cases belong to the grammar, which I'm carrying over unchanged: a lone "-", a leading zero followed by digits such as "01", a trailing "." or "e", "e+" with no digits, and an empty span all have to be rejected, while "0", "-0", "1.5e-3" and "1E+10" are accepted. For escapes, uppercase forms such as 'N' or 'T' and any other letter must fail. The solidus escape must decode to '/'.

The tests should pin identical accept and reject results for those number cases on every path: typed field parsing through `parse_f64`, unmapped scalars, captured values, and the value scanner. The escape tests should show each of the eight simple escapes decoding to the expected byte in all three decoders, with an invalid escape reporting the same message it does today. Feeding input one byte at a time through the shared piece reader would check that the escape state carries across read boundaries.